The recent-snapshots list does not show ncdu exports properly. An export has no snapshot header, so the list falls back to treating it like a vok directory. The path it shows is then probably empty or wrong, and the date is the file's modification time, not the time of the scan. Exports should be listed with the path that was scanned and the scan time recorded in the export. If there is no recorded time, the file's modification time should be used. A truncated or unreadable export should not be listed at all. Building the list must stay cheap, even for large or gzipped exports.

Today `RecentSnapshot::from` calls `SnapshotFile::readInfo` first. When that returns nothing, it takes the root from `VokSnapshotReader::basePath` and the date from the modification time. An ncdu export ends up on that fallback path, which does not understand its format. The export parser already knows its structure. It starts with an opening bracket, then the major version (which must be 1), the minor version, and a metadata object that can hold a timestamp. After that comes the entries array, whose first object is the root directory with its name. So everything a listing needs sits at the very start of the file.

I want a light entry point in the export module that reads only this prefix. It opens the file with the same `RawSource`/`ByteStream` stack that `read` uses, so gzip works through the same path. It then runs a `Parser` method that stops after the root object and returns the root name and the timestamp, with -1 meaning no timestamp. Parsing the whole tree just to fill in a list row would be far too slow for big exports. A second hand-written scanner of the header would duplicate the parser's grammar and its error checks. When the timestamp is missing I fall back to `st.st_mtim.tv_sec`. Any exception, and a file that cannot be opened, give `std::nullopt`. The caller should only try this when `readInfo` fails and `matches` accepts the file, and it returns nothing when the peek fails. That way a truncated export is left out of the list rather than shown with wrong details.

Tests should cover several cases. A plain export should give the root and the exact timestamp. A gzipped export should give the same scan start as a full read. A file that is cut off inside the metadata should not be listed. A file that is not an export should give nothing from the peek.